The SQLite statement wrapper names its methods in lower camel case: bind, bindBlob, step, run, reset, parameterIndex, integer, text, blob, and the private fail. The registry key type and the registry database helpers do the same. Around them, free functions such as DeleteNodes, StoreNodes, ReadNodes and BindNamed are written in upper camel case. So the style shifts from one call to the next, and readers can't guess how a member is spelled. The wanted outcome is that these members use upper camel case too. Behaviour and error handling must not change, and every call site has to follow.

The wrapper holds a prepared sqlite3_stmt in a unique-pointer-like member with a Finalize deleter. Its constructor prepares the SQL and, on error, calls the private fail with the caller's prepareFailure text. fail forwards to the stored FailHandler and then throws std::logic_error if the handler returns. The bind overloads, bindBlob and step all report a non-OK code through fail with "query failed". run loops on step, and reset calls sqlite3_reset without checking its result. The accessors read columns directly. None of that is wrong. The only problem is the spelling, which doesn't match the upper camel case used for free functions like DeleteNodes and BindNamed.

I could add upper-case aliases and keep the old names for a while, or switch to a uniform lower-case style instead. Aliases double the surface of a small class and leave two ways to write every call, so nothing is really settled. Lower case everywhere would mean renaming many more free functions. A plain rename of the members is what I'll do: Bind, BindBlob, Step, Run, Reset, ParameterIndex, Integer, Text, Blob, and Fail, which keeps its [[noreturn]]. The registry side gets the same treatment: RegKey's Path, Exists, OpenSubKey, CreateSubKey, SubKeyNames, ValueNames, Values and Value, plus the database helpers Find, FindValueRow, Transaction and Ensure.

There are a few things to watch. The two Bind overloads have to stay overloads with the same parameter types, so the BindNamed template still picks the int64 or string_view version as before. Inside the constructor the call is written this->fail, and it has to become this->Fail, or it will stop compiling. The new Text and Blob members now share names with the Text and Blob column types in SQL, but not with any local variables called text. Inside the class, the parameter named text in the string_view Bind doesn't collide with the member Text, because C++ names are case-sensitive. The comment in reset that mentions step() should say Step() after the rename. The class also appears under other names at call sites, such as CacheStatement and Stmt, and those probably alias this class. So the session node code, the user-alias list code and the registry code all need updating. I still need to look for any other callers, including tests.

This is a rename only. The FailHandler contract, the logic_error fallback, the empty-text and empty-blob address handling, and the unchecked reset result all stay as they are.

The existing tests should just be renamed and should still pass. A focused test should bind a named parameter through ParameterIndex, then run, reset and run again with a new value, to check that the bound values survive Reset. It should read back Integer, Text and an empty Blob. It should also confirm that a bad SQL string reaches the FailHandler with the given prepareFailure text, and that a handler which returns leads to std::logic_error.